The Signature Maker cannot be used. The Tools > "Signature Maker" menu item (Ctrl+W) and the "Signature" button next to the output buttons are on the list of commands that "come later", so nothing opens when a user picks either one. Users need to design a signature, accept it with OK, and then see it in the preview and in the framed files the batch writes. Both entry points should open the signature dialog. Like the other queue and output controls, they should be unavailable while a batch is running.

Right now createActions puts cmdSignature_ and SignatureMaker1_ in laterCommands_ together with printing, the shell integration and help. Those commands probably get marked as not yet available. createConnections wires nothing to either control. To fix this I take both off laterCommands_, rewrite its comment so it no longer mentions the signature maker, and connect SignatureMaker1_'s triggered signal and cmdSignature_'s clicked signal to a single public slot, SignatureMaker1Click. One slot serves the menu item and the button, matching the CopytoClipboard1_/CopytoClipboard2_ pair. I make the slot public so a screenshot mode in main can open the dialog directly.

The harder part is that the signature has to be visible everywhere. The window keeps a MainSignature member that is declared before model_, because model_ uses it. The preview renderer is built with makeComposeFrameRenderer and given a pointer to that signature, so modelServices no longer uses the shared composeFrameRenderer. The StandardFrameEngine the batch creates gets the same signature pointer. If one of these kept a separate copy, the preview and the output files could disagree. A renderer injected through MainWindowServices still wins over the owned one, as before.

A batch must not be changed from under itself. updateActions already disables the queue and save controls while batchRunning_ is true, so I add cmdSignature_ and SignatureMaker1_ to those two loops. Tests should check three things: both entry points open the dialog and are enabled when idle; both are disabled during a batch and enabled again afterwards; and once a design is accepted with OK, it appears in the rendered preview and in a written file. Closing the dialog with Cancel should probably leave the signature unchanged, but that depends on how the dialog handles its result and still needs a look.